A scripted message-box answer is handed back as-is even when the box has no such button. An --answer of "ok" given to a Yes/No question makes the box return IDOK, which no real box can return. The simulated MessageBoxW should answer only with buttons the box actually has. A scripted answer that does not fit should still be used up, and it should be recorded so the run can report the mistake in the command line and stop.

Today MessageBoxW in the host simulation pops the front of state.answers and stores it straight into record.answer, with scripted set to true. It never checks the answer against MB_TYPEMASK. A plug-in that compares against IDYES or IDNO therefore sees an impossible value and takes some branch that real software would never reach. The fix is to check the popped answer against the buttons the type has: OK and Cancel, Yes and No, or Yes, No and Cancel, with only OK for every other type. An answer that fits is used as before. One that does not fit keeps the default button that record already starts with, leaves scripted false, and is stored in a new unfitAnswer field on MessageBoxRecord.

I still consume the answer either way. Otherwise a wrong answer would slide onto the next box and quietly answer a question it was never meant for. The 0 sentinel works because every button ID is nonzero.

The terminal observer then needs to tell the user the box took its default button and why. It also has to count the answers taken and stop the job with a usage error. Tests should pin down mismatches with MB_DEFBUTTON2. They should also cover an answer that happens to fit, and check that no answers are left pending afterwards.